The product information dialog only shows Japanese. Its window title, its two links (the product page and the online store) and its close button are fixed Japanese strings. The rest of the application can now switch language at run time. When a user picks another language, this dialog stays in Japanese. Its texts should follow the chosen language and update when the language changes, including while the dialog is open. The close button is also smaller than the touch-sized buttons elsewhere. It should be the same size so it is easy to tap.

Right now the constructor sets the title "製品案内" once. It builds the two links through a local `link` lambda that takes a plain QString label and writes the anchor HTML a single time. The close button gets the literal "閉じる" and a height of 44. `fillFromProgramFile` is called once and writes `kApplicationTitle` into the name label. Nothing here passes through `tr()`, and nothing runs again when the language switches, so a translation could never reach this dialog.

Elsewhere in the change the other widgets, such as TopBar and SettingsPage, already give `makeButton` a `TranslatedText` callable that returns a `tr()` string. They put language-dependent setters inside `whenLanguageChanges`. I'll do the same here rather than add a `changeEvent` override for `QEvent::LanguageChange`, so every window re-translates the same way. The `link` lambda will take a `TranslatedText`. Inside a `whenLanguageChanges` hook on the label it rebuilds the anchor text, calling `label()` and escaping the result. The capture has to hold `label` by value and `target` as the char pointer, since the hook outlives the constructor. The product link label is `tr("製品のご案内:")` with the URL appended outside the translation, so translators never touch the address. The store label becomes `tr(...)` as well.

The window title and `fillFromProgramFile` move into one `whenLanguageChanges` hook on the dialog. The application name shown in the dialog comes from `applicationTitle()` rather than the raw `kApplicationTitle` constant. I expect that function returns the localized title, so it has to be re-read on each change. Re-filling the version info from `getFileVersionInfo` each time costs a file read per language switch. That is rare, so I accept it over splitting the function. I assume `whenLanguageChanges` also runs the callback once right away, as the other pages rely on. Otherwise the dialog would open with no title. That still needs checking.

For the close button I'll use `touch::px(touch::kTarget)` for the height, matching TopBar. Since that height now depends on scaling, the vertical position inside the band is computed as `(70 - closeButton->height()) / 2` instead of a fixed 13. The 70 is my assumption about the band's height and should be checked against where `buttonBand` gets its geometry. If the target height ever exceeds 70, the value goes negative and the button spills over. That is worth noting but unlikely at the current scale. The dialog keeps its fixed 810×360 size and the button's 160 width. A longer translation of "閉じる" might need more room, which I'll check against the translations.

A test should open the dialog, switch the language, and confirm three things. The window title, the close button caption and both link texts should change, with the links still pointing to `kProductPage` and `kStorePage`. The product link should still contain the page URL. The close button height should equal the touch target and stay vertically centred in the band.